The comments on the thumbnail-naming class are misleading. The comment on `reclaimed` says it returns "those files", but it returns picture names. `distinctPath` has no comment at all. Maintainers need accurate documentation of both so they use them correctly when cleaning up stale thumbnails after a name collision.

At present the header comment on `reclaimed(const AlbumLayout&)` says it yields the pictures that have their usual name back "and those files". That reads as if the leftover thumbnail paths come back too. The return type is `core::FileNames`, and the rest of the comment talks about pictures, so the "files" part is confusing. The way to get at the leftover file is `distinctPath(layout, name)`, which sits right below with no comment explaining what it gives. I want to reword the `reclaimed` comment so it names `distinctPath` as where the stale thumbnail lives, drop the "and those files" claim, and add a one-line comment on `distinctPath` saying it is where a picture's thumbnail goes under its distinct name.

Before writing that, I should check that `reclaimed` really returns only names and that callers join them with `distinctPath` themselves. If some caller relies on paths coming back, the wording has to match that instead. I'm only changing comments here, so behaviour and signatures stay the same and no test is needed.